Boxes on the data-entry forms mishandle text that comes from outside. A spreadsheet cell pasted into a one-line box brings its line break or tab with it, so the value is stored with a break in it. A multi-line box with a length limit does not reliably keep within that limit when text is pasted or typed into it. Text dragged out of a multi-line box onto another box is moved, so it vanishes from where it came from, even when the other box takes none of it. Wanted: one-line boxes hold one line, limited memos take only what fits, and drags between boxes copy.

The box rules already run over every box on a form: each one takes no focus from the wheel, and a middle click pastes the selection. That middle-click path, PasteSelection, calls insertPlainText on the edit directly, so a limited memo gets the whole selection whatever its length. Nothing in the rules looks at what goes into a QLineEdit, so a pasted "II-АБ\n123456" keeps its break as far as the rules are concerned. What QLineEdit does with it on its own still needs checking, but the rules should not count on it. Drops get no special treatment. A plain drag is a move on a platform that runs drags, so the memo the text came from deletes its copy.

For one-line boxes I considered a validator or an input mask. Both would refuse a stored value the program put there with a break, and such values exist: a note like "наблюдение\nдважды в год" is shown as it was saved. So I want to reshape only what she gives. I'll hook textEdited, which fires for her edits and not for setText. I'll keep the text before and after each textChanged, and find what she inserted by trimming the common head and tail. Only that middle part goes through OneLine: runs of \r, \n, \t, U+2028 and U+2029 become one blank, and none are kept at the ends. Then I set the text back and put the cursor after the inserted part. One catch is that textEdited may arrive before or after the matching textChanged, so I'll pick the "before" text by checking which stored one equals the new text. Her own double blanks, as in "СОШ  12", must stay. Spin, date and time boxes read their own line edit and must be skipped, and a property will mark a box already wired so a second polish does not wire it twice.

For the memo, LimitedText gets an InsertFitting. It cuts the given text to the room left, keeps her existing text whole, and makes the insertion one undo step. PasteSelection will route through it when the edit is a LimitedText. Keys follow the same rule, so "abcde" typed at the start of a box with room for three more characters leaves only "abc" in.

For drags I'll add DropAsCopy. It takes the widget dropped on, the drop event and the source. When the source is another box, it turns the move into a copy. Within its own box the move stays a move, because rearranging text inside a memo is expected. The copy must hold whether the target took the text, only showed it, or could take nothing because it is full.

These tests go in the box-rules test file. oneLineBoxHoldsOneLine runs each spreadsheet-like paste (a bare \n, \r\n with a trailing break, leading and trailing tabs, mixed runs) into both a line and a typed list. A memo row checks that breaks survive there. After each paste, typing "!" must land at the end, which pins the cursor. storedBreakLeftWhileSheTypes sets a stored value with a break, types at the end, backspaces, then pastes "\t(1\n2)". The stored break must survive all three steps while the paste is flattened.

memoKeepsWithinItsLength uses a 24-character LimitedText holding "мама 111, бабушка 222". It pastes at the start and at the end with overflow, pastes text that fits, and types past the limit. Ctrl+Z after a paste must restore the text she had. The headless platform runs no drag, so dragBetweenBoxesCopies sends the enter, move and drop events itself, with the memo's viewport as source. It checks that the drop action becomes a copy for an empty line, a full line and a typed list, and stays a move on the memo itself. The empty line must end up holding "Мира", and the full line must be unchanged.